When a config line is written back, names and pair parts that start or end with a space or tab are written bare. The reader trims those blanks, so " Shop " comes back as "Shop". Written text should survive a write-and-read round trip exactly as typed.

Right now `Written` quotes a part only when `HoldsAny` finds one of the given separators or a quote in it. Everything else goes out bare. The readers trim blanks at both ends of an unquoted piece, and the nearby `kTrimBoth` constant probably reflects that. So a name like " Shop " or a value like "t\t" loses its edge whitespace on the next read. The only way to keep those blanks is to quote them. I'll add a small `EdgeBlank` check for a space or tab at the first or last byte and OR it into the quoting condition. Quoting every part would also work, but it would make ordinary lines noisier, and the existing cases expect bare output. I also don't want to add the blanks to the separator sets, because interior blanks are harmless and shouldn't force quotes.

The check has to guard against an invalid or empty `StrRef` before it indexes `ptr[0]` or `ptr[len - 1]`. A test should cover a name with blanks on both sides, a value with only a leading space, and one with only a trailing tab. Each should come back quoted and match the typed text exactly.